When a link opens in the wrong place, there is no way to find out why without running the real thing. Running it writes log records, may print a line to stdout, creates %APPDATA%\vnc, and can end in a fatal error box. It also reports only the rule that matched. It does not say which file the rule came from, which line it was on, or which places were searched. I want a dry run that follows exactly the same order and files as a real run and has none of those effects. It should report every place checked, the matching file, line and text, or the message that would stop the run. I also want a way to list every rule file that exists. The real run must behave as it does today.

Today `lookup_url_rule` handles the `get_whitelist_path` preset first. If that file is missing, it raises `fatal_error` with the German "Whitelist-Datei" message. Otherwise it scans the file and then hands off to `find_url_rule`. That function goes through -configdir, the kvix install path, %APPDATA%\vnc and the program folder, each through a `get_*_whitelist` wrapper around `find_rule_file`. `find_rule_file` tries each of the `rule_file_names` in turn and logs the misses, one of them possibly to stdout. It returns the first name that exists. The AppData wrapper calls `get_appdata_path(1)`, which creates the folder. The result is only a `rule_match`, so the path, line number and list of places consulted are gone by the time anyone could show them.

The side effects are built into the lookup itself, and so is the narrow return type. A diagnostic cannot just call the existing functions. I could write a separate explain routine next to them, but then the search order would exist twice and the two copies could drift apart, which defeats the purpose of an explanation. So I'll make one `decide_url_rule` that takes a `lookup_mode` (acting, explaining, listing) and returns a `rule_decision`. That result holds every `rule_place` in lookup order, the file, the hit with its line, a stop text, and the strict-host flag from `get_strict_host_match() == 1`. `find_rule_file` gets a source label and the places vector. It records every name it tries, logs misses only when acting, and in listing mode keeps going past present files so both names in each folder get reported. Scanning moves into `consult_rule_file`, which stores the file and hit in the decision and scans nothing when listing.

The stop conditions need the most care. For a missing preset, I'll store the formatted message as `decision.stop` in every mode. Only acting passes it to `fatal_error`, so the text of the box and the text of the explanation are the same string. For AppData, acting keeps `get_appdata_path(1)` unchanged. The other modes check `getenv("APPDATA")` first and use `get_appdata_path(0)` so the folder is never created. With no APPDATA they return a stop saying the variable was not found, and the program folder after it is never consulted. Because of that early return, a listing without APPDATA also leaves out the program folder. The cache statics are still reset on every call, and in listing mode they hold the first present name.

Other things have to move with this. The header drops the `get_*_whitelist`, `find_url_rule` and `lookup_url_rule` declarations. `route_url` calls `decide_url_rule(narrow_url, configdir, lookup_mode::acting)` and takes `hit->rule`. `is_in_url_whitelist` becomes a thin wrapper over `consult_rule_file` in acting mode. Any remaining callers of the removed functions still need a check. This file also needs `<cstdlib>` and `<vector>`.

Acting must produce the same records and stdout line as before, including the debug line about the predefined path and the "all over the place" line. I'll keep those behind `if (acting)` rather than reword them.

Tests should check the following. Explaining produces no log output, creates no folder and raises no box, yet returns the same file and hit as acting for the same URL. The consulted list comes back in the order whitelist_path, -configdir, installation folder, %APPDATA%\vnc, program folder, with correct present flags. Listing reports both names in every folder and never sets a hit. A missing preset yields a single consulted entry marked absent, plus the stop text. An unset APPDATA yields its stop text without consulting the program folder. The hit's line number counts from 1.